The page pipeline disagrees with itself about how deep a page is. The main pipeline treats any page whose bit count is not 8 as 24-bit blue-green-red, but the resampling step uses the record's raw bit count. When the record carries some other value, resampling works from the wrong depth. Resampling should read the depth exactly as the rest of the pipeline does.

RunPagePipeline fills the working header with the record's biBitCount mapped to 8 when it is 8 and 24 otherwise. The page in the record is only ever label grey or 24-bit colour. ResamplePage, though, takes bmInfoHeader.biBitCount as its depth unchanged and computes the buffer size from it and the scaled width and height. If the record holds anything other than 8 or 24, resampling sizes and fills the replacement buffer at a depth the later steps do not expect. I should check whether ResamplePage also writes that depth back into the record.

I will put the mapping in one small helper, PageDepth, and have both places call it. Copying the ternary into ResamplePage would let the two drift apart again. The working header's field is 16-bit, so I cast the helper's result there. Pages with 8 or 24 bits behave exactly as before. Only other values change, and they now resolve to 24 in both places. A test should resample a page whose record bit count is neither 8 nor 24 and check that the new buffer size and stride match a 24-bit page of the scaled dimensions. It should also check that an 8-bit label page still resamples as grey.